Our conversion from input text to JSON and back is only tested against the bundled example files. Many soil types, section kinds and elastic section shapes appear in none of them. A wrong row in the field tables for one of those would drop or reorder values, and nothing would catch it. We want a round-trip test that covers every soil type code, every section kind code, and every elastic shape in both the elastic and plastic forms, and requires the exact original bytes back. The H-pile shape rows, which are currently duplicated, should also be written once.

Right now the round-trip coverage is the example-file test. It reads each example, converts it with InputTextToJson, dumps the JSON, converts it back with JsonTextToInputText, and compares the bytes. That is only as good as what the examples contain, and they probably leave out many soil type codes, the rarer section kinds such as -3, -13 and 14, and most elastic shapes. The conversion is table driven. In the shape table each row lists its JSON fields for the elastic and plastic forms along with a field count. A row that is off by one field would read and write the same wrong way on every file, but only files that use that row would show it.

I'd rather generate the inputs than hand-write more example files. A helper that builds one section's lines from its kind code, and from the shape for codes 11 and 12, lets a loop produce every case. Every dimension and shape value is 1, because the test is about layout and not numbers. For ordinary kinds the helper writes the number, the code, a 10, a 0, then the number of dimension lines taken from a map keyed by kind code. Concrete kinds (code 3 and below) are followed by the concrete lines and a circular rebar block. Kinds 5 through 10 get the concrete lines and an autopositioned strand block. Codes 13 and -13 get a fixed run of values, and the rest get nothing extra. For 11 and 12, the helper writes two extra zero lines before the shape when the code is 12, then the shape code, then the count of ones the shape takes: 7, 8 or 9 for elastic and 8 to 11 for plastic, read from two small arrays indexed by shape.

Soil layers work the same way. Each code from 1 to 18 gets a header line holding the code and a five-unit depth range. Then two property lines follow, one per side, each with the number of values for that soil type. Code 18 has zero values, so no line is written for it. Code 17, the user p-y curve, is marked with -1 and instead writes a two-point curve: a line of 110 2, then two point lines. The counts in these tables have to agree with what the parser expects. If I get one wrong, the test fails on parse rather than giving a false pass, which is acceptable. The two inputs need separate SECTIONS blocks, since kinds and shapes are counted separately, 15 and 12. They share the same title and options head.

This test pins down byte-for-byte equality after InputTextToJson followed by JsonToInputText. Going straight to the JSON object skips the dump step, which the example test already covers. It also pins down that both conversions succeed, with their error messages shown on failure.

While reviewing the shape table I noticed that the strong-axis and weak-axis H-pile rows repeat the same field lists by indexing into kHPileElastic, and write the plastic-moment field inline twice. I'll replace both with a constexpr HPile(shape, json) that returns the row. The 7 elastic fields and 8 plastic fields stay as they are, with the plastic moment second in the plastic list. The new test's shape arrays give 7 elastic and 8 plastic values for shapes 4 and 5, which probably correspond to the two H-pile shapes. So the test checks that the refactor kept the layout.

The test file needs map included for the dimension table.